Device files that list thousands of models take too much memory. Every model reserves room for all of its built-in actions even when it defines only one or two. Memory use should grow with the actions a model actually defines, so that very large device files still load.

Right now each DEVICE_ENTRY carries a full array of BUILTIN_ACTION_ENTRY values, one for every built-in action, and it carries them whether or not the file mentions them. A file with many models, most of them giving only a connect action, therefore pays for every slot in every entry. I will keep the action() accessors as the only way in and store the array as unique_ptr slots instead. The const action() returns an empty, undefined entry when the slot is null, probably a shared static one. The non-const action() builds the entry the first time it is used. Callers keep reading through action(), so a missing action still reads as undefined.

The parser currently indexes builtin directly in read_action, so it has to go through entry.action(...) instead. The member becomes private. With unique_ptr inside, DEVICE_ENTRY is move-only. The table's vector of entries still moves fine, but any code that copies an entry needs a look. A test with thousands of models should check that each one's connect string reads back correctly, and that an action the file never gives reads as empty.